On the Wi-Fi link, a late reply can arrive after an exchange's reply was already handed to the caller. Today it is only noted and dropped. The reply handed over just before may then have been another request's answer. That earlier reply should be withdrawn and its device brought back into step. Callers must be able to tell a withdrawn reply, or see no reply at all, so they never act on a mismatched answer.

Today ExchangeTcp drains the connection before a request goes out. If Drained is above zero, all it does is set strayBeforeSeq_ to seq_ + 1, so only later fence judgements learn that something stray came. The exchange handed over just before keeps its reply, even though those leftover bytes suggest it took someone else's answer. Instead of only setting that marker, I call StrayBytesFound(), which does the same and also withdraws the exchange handed over last. That call records the withdrawal, puts the device out of step and logs it. Then I clear handedOver_.pending, because a request is now going out and nothing later may reach back to that exchange.

There is also a gap during the pause after the exchange. Bytes that come then must be seen without being consumed, so a non-blocking MSG_PEEK check fits: a new KivClient::Waiting that retries on EINTR. It returns false on a missing or closed socket. A test should check three things: stray bytes drained before the next request mark the previous exchange withdrawn; they leave later exchanges untouched; and a second drain does not withdraw the same exchange twice.